Importing a channel list from CSV trusts the file too much. A huge file, or something that is not a regular file at all, gets read whole. A stray opening quote that is never closed quietly swallows the rest of the file into one field. The import then reports confusing skips instead of pointing at the real problem. Skip reasons also repeat field text verbatim, so tabs, escape sequences or direction marks from the file can scramble the message or the terminal. I want oversized files and unclosed quotes refused with a clear reason, and file text shown in messages with its control characters made visible.

Today `ImportChannelCsv` passes the bytes straight to `ParseCsv`. When a quote is never closed, the parser keeps `quoted` true to the end, and the rest of the file becomes one field of one record. Nothing tells the caller. The user sees rows skipped for odd reasons, or too few rows, and never learns which line went wrong. The parser already counts `line`, so I'll remember the line where the last quote opened. I'll report it through an optional out-parameter, which leaves existing callers of `ParseCsv` unchanged. The import will fail with "line N opens a quote that is never closed" rather than guess. I'll also put a 1 MiB ceiling, `MaxChannelCsvSize`, on the bytes inside the import itself, not only at the file read. That way any caller handing over bytes gets the same refusal. Reading goes through a small `ReadChannelCsvFile` wrapper over `ReadWholeFile` with that limit, so the command-line verb stops using a bare `QFile::readAll`.

`TCsvRow::SkipText` substitutes `skipArgs` into the template all at once, taking field text as it is. I'll map each argument through a local `visible` helper first. It writes tab, newline and carriage return as \t, \n, \r. Other C0 and C1 codes become \xHH, and format characters plus U+2028/U+2029 become \uHHHH. Ordinary text, including Chinese names, passes unchanged. I do this per argument, before substitution, so the template's own text is untouched and the single-pass `arg` still keeps a "%2" inside a field literal.

Callers need to follow. The command-line import should print the file name with native separators and describe read failures through the shared file-result text. Its row report should go to stderr when the data file is being written to standard output. Tests should pin down that an unclosed quote on a given line yields that line number. A closed quote spanning lines must still parse. Bytes over the limit must be refused, while exactly the limit is not. A field holding ESC, a tab or U+202E must come back escaped in `SkipText`.